The WebAssembly build of the decoder can only read its input by calling back into JavaScript synchronously, through a `readInput` hook on the module, whenever it wants more bytes. That does not fit how a web page gets a file's bytes: they arrive asynchronously, in chunks of whatever size the browser chooses. The page should be able to hand over each chunk as it arrives and learn after each one what happened: header read, a strip of lines ready, done, or failed. It should also get a readable message for any failure, not only for a bad header.

Today the binding wraps a `tst::DecodeSession` around a `JavaScriptInput`, which is a `ByteSource` whose `read` calls `Module["readInput"]` through `EM_JS`. `tst_open` pulls the header and fills five ints: the `HeaderFault`, then width, height, tile size and tile count, using zeros when the header is bad. `tst_decode` pulls and decodes up to a given number of strips into a caller buffer. `tst_fault` formats `notATileset`. Every read is a synchronous call into JavaScript, so JavaScript must already hold the bytes when the decoder asks for them. With a `Blob` or a fetch stream it doesn't, short of buffering the whole input first, which is what reading a strip at a time was meant to avoid.

The core has also moved on. `HeaderCheck` and `HeaderFault` are gone, `checkHeader` now returns a `Status` and fills a `TilesetInfo`, and the Windows side already drives a `RandomAccessDecoder`. There is also a `StreamDecoder` that is pushed bytes and answers with an `Event`. That push decoder is the right fit here. JavaScript owns the asynchronous reading and pushes whatever chunk it gets, and the WebAssembly side never has to call out. The other option, an async pull through Asyncify, would bring in a heavier build and re-entrancy for no gain, because the core already offers push.

So the exports become a thin layer over `StreamDecoder`: create and delete, push (returning the event and how many bytes were taken), finish when the input ends, info, the strip's first line and its pixels, and the status message. Events cross the boundary as plain ints counted from 0 in the enum's order: need more, header, strip, done, failed. The JavaScript side has to mirror that order, so a comment states it. Info gains a sixth slot for the tile type, and slot 0 is now the status code rather than a header fault. That means failures after the header, such as out of memory or bad input, also reach JavaScript, and `tst_message` describes them through `tst::describe`.

There are some edge cases. `push` may take fewer bytes than offered, for example stopping after a strip, so the caller must push the rest again; the out-parameter makes that explicit. The size arrives as `int32_t` and is cast to `size_t`, so JavaScript must never pass a negative value. `tst_info` no longer zeroes the geometry on failure. I should check that `TilesetInfo` starts out zeroed, so that a failed or not-yet-read header reports zeros as before. `tst_strip` returns `stripLine(0)` and the comment promises the lines are contiguous at width * 4 bytes each; that promise rests on how `StreamDecoder` stores a strip and needs confirming. The message copy keeps its existing guard for capacity 0 and its truncation.

Elsewhere, the JavaScript glue has to drop `readInput` and loop over pushes, reading the strip after each strip event. The exported-function list in the build probably needs the new names and not the old ones.

Tests should pin that pushing a file in random chunk sizes, down to single bytes, yields the same events and the same picture as pushing it whole. They should also cover that a partial take is handled by pushing again, that finishing early on a truncated input gives the right event and status, that a bad header yields the failed event with the right code and message, and that the event numbering matches what the JavaScript side assumes.